The window's list box drops Qt's item-view machinery to keep code small, but it still builds a full QScrollBar child widget just to scroll one short list. That scroll bar should instead be painted and handled by the list itself. It must still scroll by arrows, by page, by dragging the slider and by the wheel, and it must never select a row.

Right now ListBox owns a QScrollBar child. It has to get NoFocus, start hidden, and have valueChanged connected to update(). rowArea checks isVisibleTo(this), and updateScrollBar sets the range, page step and single step. I'll replace it with a DrawnScrollBar that is held by the list and takes the list by reference. It exposes extent() for its width, setGeometry, setRange(excess, page), value() and isVisible(). paintEvent has to clip the rows inside save/restore so that the bar, painted afterwards, is not clipped away. Because there is no child widget to receive events, the list forwards the mouse itself. mousePressEvent and mouseMoveEvent ask the bar first and return if it takes the event, and a new mouseReleaseEvent ends a drag.

Tests can no longer call findChild<QScrollBar>. The clickRow helper should scroll by clicking the arrows instead. I also want a window test that pins down the behaviour: one row per arrow click, a page per click below the slider, dragging to the bottom shows the last rows with nothing selected, and one wheel notch moves by wheelScrollLines. The wheel path still needs a look against value().